Every toolbar refresh works out the command states for the window twice: once for the toolbar buttons and again for the menu items. Menus and toolbar should be set from one evaluation, so the work is not repeated and the two cannot disagree.

In ToolBarEnabled I already hold a TCommandStates in s and use it to enable the toolbar actions such as tlbMain_Connect and tlbMain_DisConnect. Then, so that shortcuts stay in step, it calls UpdateMenus, which calls CommandStates() again and so runs ComputeCommandStates(CommandInputs()) a second time. That repeats the work. If anything feeding the inputs shifts between the two calls, the menu and the toolbar could also end up from different snapshots.

I'll split UpdateMenus. The part that applies states to the menu actions goes into a new member, ApplyMenuStates(const TCommandStates&), declared in the class header. UpdateMenus becomes a thin wrapper that computes once and applies. ToolBarEnabled passes its own s straight in. I prefer this to adding a cached-states member, because a cache would need invalidation rules. Callers of UpdateMenus keep their behaviour. A test should check that after a toolbar refresh each menu action's enabled flag equals the matching field of the states the toolbar used, and that UpdateMenus on its own still sets the menus correctly.